TMemo keeps its own text buffer, so find/replace and file saving have to reach the text through the widget: decoding strings, reading windows, or copying bytes. The text should instead live in a document that the control views, so other code can work on it directly.

TMemo currently owns its TextBuffer, its capacity and its undo state. Callers go through widget methods to get at the text: text(), hasText(), fileSource(), fileBytes(), and the text ranges that searchForward reads window by window. I am moving all of that into a TextDocument. TMemo becomes a view that connects to the document's changed and codePageChanged signals and maps the caret and selection across each Change. TFindReplace then searches document.all() directly. With that, the QList-based replaceRanges overloads on TextBuffer lose their callers, probably because the batch edits used by Replace All now go through the document with a span and a per-index TextOf. I am removing those overloads rather than keeping thin wrappers. The span overload covers both of their uses: a shared text is just a lambda that ignores the index.

Before deleting them, I need to grep for any remaining callers, including tests, and move them to the span form. Tests should check that a multi-range replace with a single text and one with per-range texts both give the same buffer contents as before. Because of mapped(), they should also check that an offset inside a replaced range lands at the end of the text that replaced it.